The helper functions in this code are named inconsistently. Some use PascalCase (CodePageCode, FrameData, LeadingNumber, ParseFileNameFrame), while neighbouring helpers such as roundHalfEven, isZeroOrOne and isTicked use camelCase. The same mix shows up in the settings-checking and settings-dialog code. Readers cannot tell from a name which convention applies, and new code has no clear model to follow. The helpers should follow the project's camelCase convention throughout, and behaviour should stay exactly as it is.

In this file, CodePageCode maps a QChar to its code-page value, passing anything below 0x80 through unchanged. CheckFrame uses it to compare a frame's type character against typeCode. FrameData returns the text between the two-character header and the three-character checksum tail, or an empty string for frames shorter than 5. LeadingNumber reads a number after skipping spaces and tabs, returning 0.0 on failure. ParseFileNameFrame splits on the '@' found from position 2, rounds the count with roundHalfEven, and checks it against MaxAnnouncedCount. None of that logic needs to change. The only issue is that these helpers are PascalCase while roundHalfEven, and helpers elsewhere like isZeroOrOne, are camelCase.

I am renaming the helpers to codePageCode, frameData, leadingNumber and parseFileNameFrame, and updating the in-file calls: CheckFrame calls codePageCode, and parseFileNameFrame calls leadingNumber. The same pass renames settingsInRange, firstBadFieldSelect, cp932RoundTrips, setCurrentFolder, isClockAdjustOn and settingsRefusal in the settings code. CheckSumText and CheckFrame keep their names in this pass, as do CheckSettings and ResetSettingsFile elsewhere. I am keeping the scope to the helpers rather than sweeping every function, because a wider rename would touch more callers at once.

Because these are plain renames, the risk lies entirely in missed references. Any header that declares frameData, parseFileNameFrame or the other renamed functions must change in step, and every caller across the project still needs a look, since a stale declaration would fail to link. Tests that call the old names have to be renamed. They should keep pinning the existing behaviour: the short-frame empty result, the 0.0 fallback from leadingNumber, and the count bounds in parseFileNameFrame. A clean build plus the unchanged test expectations is the real check here.